When kob runs a real DOS program (an MZ .EXE, or a .COM that is no host program) and DOSBox cannot run it, the user should see why. That happens when dosbox is missing, there is no screen, or the parameters do not fit. Today a failed run through RunCommandLine gives no such reason. The command runner should print the reason to the console and let its callers know that it did so.

RunCommandLine either goes through the launcher or through the COMSPEC interpreter with "/c " plus the command, and it returns that result. DosExec now routes DOS programs to DOSBox. When DOSBox cannot run one, DosExec gives back kDosBadFormat, and the reason waits in DosTakeProgramProblem. A bare bad-format code tells the user nothing useful. So after the run, RunCommandLine should take the problem text, write it to the console, and set a new problemShown field on CommandRunner. I use a flag on the shared gCommandRunner, not a new return value, because the returned int is already the launcher's or interpreter's result and callers read it that way.

The callers that print their own failure text (probably "Bad command or file name" or a code) still need checking. When problemShown is set, they should not add a second, misleading message. The flag has to be cleared at the start of each call so that an old problem does not leak into the next run. The text searcher path takes the problem on its own, through searcherProblem. A test should run a DOS program without DOSBox available. It should check that the message appears once and that problemShown is set, and that a normal run leaves the flag false.